The struct that describes one row of a variable definition table is still called by its old prefixed name, KvVRELVarDef. Nearby code is being moved to plain names, and the verified-set class has already lost its Kv prefix. The definition row should get a plain name as well, used the same way in the library, the command-line tool and the tests, so the tables read consistently.

Right now KvVRELVarDef is the row type of a definition table. A row holds the id, the name, the value type and more, and a row with a null name ends the table. definition_count, KvVRELVarList::create_from_definitions and append_definitions all take a pointer to such a table. The tests declare constant arrays of it (kFirmwareDefs, kNoVariables, kLevelDefs, kMixedDefs), and so does the verified-set code, while the command-line argument parser keeps a vector of it. I'm renaming the struct to VariableDef and leaving every field exactly as it is, so the aggregate initializers stay valid untouched. I'm choosing a straight rename over a type alias that keeps the old name alive. An alias would leave two names for one type, and the aim is to get rid of the prefix, not to keep it around.

This test file needs its three table declarations updated, plus the FromDefs helper signature. Other tests, the vector in the argument parser and the namespaced vrel:: usage change the same way. It's probably worth searching the whole project for any leftover mention, including comments. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check that nothing was missed.